Filling a large scrollback quickly is slower than it should be. The cell arena grows its blocks step by step from 64 KiB up to 1 MiB. Every fresh page of those blocks costs a page fault the first time it is written. Under a virtual machine that adds up to a noticeable cost per frame during a flood of output. I want a big scrollback to fill with far fewer page faults, using huge pages where the system offers them. A small scrollback should still stay small, and systems without huge pages must keep working as before.

Today CellArena::allocate reuses the spare block if one is kept. Otherwise it doubles next_cells_, clamps it between kFirstBlockCells (4096) and kMaxBlockCells (65536) and mallocs a block of that size, or of n if that is larger. All freeing goes through std::free: in release_block when the arena is gone, in retire, and in the destructor for spare_. So a large scrollback walks through 64, 128, 256 and 512 KiB blocks before settling on 1 MiB. Every block is ordinary malloc memory made of small pages, each of which faults on first touch.

I plan to keep the 64 KiB first block so that a small terminal stays cheap, and then jump straight to blocks sized to fill one huge block. kMaxBlockCells becomes (kHugeBlockBytes minus the ArenaBlock header) divided by sizeof(Cell), so header plus cells fit within it. Such blocks come from allocate_huge_block in the shared huge-block helper. I considered keeping the doubling and only swapping the allocator for the largest size. The intermediate sizes would gain nothing from huge pages, though, and the slack at the end of a 2 MiB block is small next to a large scrollback. I expect next_cells_ to start at 0, which the old clamp also relied on to produce the first size, but I should confirm that.

Because blocks now come from two allocators, each block has to record where it came from. I add a huge flag to ArenaBlock, set only when a block is freshly allocated. A reused spare keeps whatever flag it already had. A single free_block routine, which accepts nullptr, picks between free_huge_block and std::free. Every place that used std::free on a block must switch to it: release_block, retire and the destructor's spare_. I should search the rest of the file for any other std::free of a block.

There are a few edge cases. allocate_huge_block may return nullptr when huge pages are unavailable, and then I fall back to malloc with the flag false. A request larger than kMaxBlockCells gets cap = n, which does not equal kMaxBlockCells, so it never goes to the huge path and is malloced. retire still swaps in the larger block as the spare and frees the other, and each carries its own flag, so a huge spare and a malloc spare are both released correctly. bytes() probably still reports cap-based sizes, which stays right because cap is unchanged in meaning.

Tests should check several things. An arena grows past its first block and then frees cleanly whether or not the huge path succeeds. A retired block reused as the spare is later freed with the allocator that made it. A single oversized allocation still works. Running the tests under a sanitizer or with a leak check would catch a block being freed through the wrong path.